The IMAP message walk is bound to vmime's concrete IMAP message objects. Finding a message's first attachment and building the message the walk hands out both need a fully fetched vmime IMAP message. When a body was not fetched ahead, it is read back through that same object. So the per-message logic cannot run straight from what the walk's own batched FETCH returns, and it cannot be exercised without a real server session. I want this logic to work only from the facts the FETCH gives about each message, and to read bodies on demand through a supplied routine.

Today `FindImapFirstAttachment` takes a `vmime::net::imap::IMAPMessage&` whose structure and top-level fields are already fetched. It searches that message's parts depth first for the first attachment, following vmime's attachment rules. `MakeImapMessage` takes a `shared_ptr<vmime::net::message>` that already carries UID, FLAGS, BODYSTRUCTURE and the top-level Content-* fields. Its body comes from `prefetchedBody` when that has it. Otherwise it probably comes from the vmime message object itself. Both entry points need an object that only vmime's own fetch path can produce. That is the coupling I want to cut: the walk already does a batched FETCH, so it knows the UID, whether `\Deleted` was set, the structure, and the raw top-level fields. Rebuilding an `IMAPMessage` around that data, or asking vmime to fetch it again, is pointless.

I could keep taking the abstract `vmime::net::message` and hand in a fake in tests. But that interface is wide, and the attachment search only uses a few of its facts. So I describe a message with a plain value: `ImapMessageInfo`, holding the UID, a deleted flag, a possibly null `messageStructure`, and an optional string for the top-level fields. `MakeImapMessage` then needs only the UID string, since everything else it used reaches it through `findFirst`, `prefetchedBody` and the new streamer. For bodies that were not fetched ahead, I add `ImapBodyStreamer`. It streams BODY.PEEK[section] into a `vmime::utility::outputStream`, with an empty section meaning the message text. Streaming rather than returning a string matters because an attachment can be large, and the decode buffer already handles bytes on their way through. The `IMAPMessage` include goes, and the output-stream include comes in.

Some edge cases need care. A server may send no structure, so `structure` can be null, and the finder must then report no attachment rather than dereference it. The top-level fields may be missing too, which is why they are optional; "absent" must stay distinct from "present but empty" when deciding whether the message itself is the attachment. When the message itself is the attachment, the streamer is called with section "". The streamer throws vmime exceptions, so callers must treat those the same way they treat fetch failures today.

Beyond this header, the implementation of both functions has to change to read from the info struct. The walk must fill one `ImapMessageInfo` per FETCH result and supply a streamer built on its IMAP connection. Every call site of `MakeImapMessage` needs the new argument list. The places that read the deleted flag probably need a look too, since it now comes from the struct.

Tests should build `ImapMessageInfo` values by hand and check these cases. A null structure yields nullopt. A single-part message whose top-level fields mark it as an attachment is found, with section "". A nested multipart finds the first attachment depth first. A body present in `prefetchedBody` never calls the streamer, and an absent one does. Base64 and quoted-printable bodies that come through the streamer are decoded correctly.